Copying a table into another store gives every record a new position, so positions in the copy no longer match the source. A copy should keep each record at the position it had, and records inserted later should get positions beyond the copied ones.

Today copyTables reads every record of each source table and hands each batch of rows to insertRows on the target table. The base Table documents insertRows as storing each row's key and bytes in the given order, with new positions. The server implementation inserts only key and data and lets the table assign pos, so any gap in the source positions is closed up. Anything that refers to a record by its position then points at the wrong record after a copy. I am replacing insertRows with restoreRows. It writes each row's position together with its key and its bytes, whatever their length, so a damaged record is still copied as it is. On the server this means inserting pos explicitly with OVERRIDING SYSTEM VALUE, still 500 rows per statement. After that I move the pos sequence with setval to greatest(nextval, last). Calling nextval first keeps the sequence from ever going back. Changing insertRows to "sometimes keep positions" would leave two behaviours behind one name, and a plain insert already covers new records.

The base class gives up its default insertRows, so the SQLite table probably needs its own restoreRows too, and that still needs a look. insertStored goes away, and insert becomes virtual. Restoring into a table that already holds one of those positions is ruled out by the contract. An empty batch must not touch the sequence. Tests should give source records positions with gaps, for example leaving every tenth one free. They should check that pos, key and data survive the copy, including damaged records, and that a later insert lands beyond the highest copied position.